Handing a search result row to the download list serves the whole event queue before the download window gets the item. That lets unrelated events run in the middle of the hand-off. The hand-off should go straight from marking the row as analysing to adding the download. The row must still be found correctly afterwards, and the general event-serving step should go away from the application.

In 加入下载列表, the row is marked HandOffState::Analysing, then EventPump::serve() runs the event queue, then AddDownloadItem is called on downloadWindow(). After that the row is looked up again through ListView1->indexOf(key) and marked Done, and the function returns early if the row is gone. The pump exists only so the Analysing mark gets painted. The price is that anything queued can run, including actions that move or remove rows. That is the only reason the stale-row comment exists. The project is moving off EventPump: the tests now use their own serving helpers, and fCover waits through a coroutine instead. So here I drop the pump call and the include rather than turn this function into a coroutine.

The re-lookup by key still matters. Building the download window may ask its own question, such as whether to restore a saved list, and that can run a local loop that moves rows. So the comment should name that cause, and the check for now < 0 stays. A test should hand off a row while a restore prompt comes up, then confirm the right row ends as Done, or that nothing breaks if the row is gone.